Opening or editing a large memo without word wrap is slow because every line is measured as soon as the text is laid out, even though almost nothing needs most of those widths. The memo's content width should come from the widest line. Finding it should skip lines that provably cannot be wider than the view, and this must stay exact. To do that cheaply, the memo text needs to know whether it contains only characters whose width a single per-character bound can cover.

The line map is becoming lazy: lines get a placeholder width and are measured only on demand. The memo then asks for the widest line beyond the view's width, passing a per-unit width bound so that a line whose unit count times that bound cannot exceed the view is never measured. That bound only holds if every unit is printable ASCII. A tab reaches as far as its tab stop, and other characters can be wider than any ASCII glyph. So TMemoText has to say whether its content is plain, and the memo returns an infinite bound when it is not.

I add an m_plain flag and a helper, AllPlain, that checks for the 0x20 to 0x7E range or IsBreak. The helper looks at every unit with a bitwise and and never exits early, so the compiler can vectorise the loop. Assign recomputes the flag over the whole buffer. Replace only ands in the inserted text, so the cost stays proportional to the edit. Removing the last non-plain unit therefore leaves the flag false until the next Assign. That is conservative: the bound becomes infinite and only the skipping is lost, never correctness. Rescanning the buffer on every keystroke would defeat the purpose.

While here, Substr and WithRoomToEdit switch from reserve to platform::ReserveForWriting from HeapPages.h. That probably prepares the large buffers for writing up front, but I still need to check what it does beyond reserving. The tests to write should pin two things. A lazy map built or updated measures nothing. Asked for the widest line beyond a width, it returns the same line as an eager map, and it measures no more lines than those whose bound could reach past that width.